Searching all processes for the ones that map a given file is slower than it should be. Every process is read in full: its image, its start time and all its mappings, with every path converted to text, even when nothing in it matches. The search should settle each process from the raw mapping list first, and read or convert more only for a match. The mount-namespace answer for a deleted file's path should also belong to the process actually read, not to whatever holds that id when asked. Paths containing a newline must still match correctly.

Today the search calls the whole-process read for every id. Inside the platform code, each read opens /proc/PID once through a small directory wrapper. It parses maps line by line and turns every path into a u16string through DecodeMapsPath, which decodes "\012" and then converts from UTF-8. The namespace question is a separate free function, InOwnMountNamespace(id), that goes back to /proc by id. TNamespaceQuestion in the search makes that answer count only if ProcessStartTime(id) still equals the start time it recorded, a second lookup to guard against id reuse.

Most of that work is wasted, because the search rejects most processes. I want one reader object that a search reuses across processes. It opens a process's /proc entry, reads the image link and the raw maps into one buffer that every process shares, and hands out mappings as a byte path plus an identity. DecodeMapsPath then returns a string_view, and writes into a scratch string only when a backslash is present. Start time and modules are read only when asked, through ReadFiles. The namespace check moves onto the reader and goes through the descriptor it already holds. That descriptor fails once the process is gone, even if the id is reused, so TNamespaceQuestion can drop the start-time comparison and just ask the reader. I could instead have kept ReadProcessFiles and cached the conversions, but the cost is the conversion itself, and the /proc descriptor solves the identity question more cleanly than comparing start times.

On the search side, TFileTarget keeps the deleted path both as u16 text and as UTF-8 bytes, so a raw mapping can be compared without converting it. A Unique helper over the ascending id list lets new processes skip a lookup. ReadProcessFiles stays declared in the header. I should check that its remaining callers still behave the same once the directory wrapper it used is gone.

There are several edge cases. A path with a newline must come out decoded as bytes. Consecutive maps lines for the same file, one per segment, should appear once, so the reader has to collapse a run. The image counts as a mapping. A failed Open must leave nothing of the previous process behind: no mappings, and a false namespace answer. A process in another mount namespace can only be made by root, and only where unshare works, so that part of the test has to skip otherwise.

The test replaces the old free-function test. It maps a file with a line break in its name from one child and a second file from another, and reads both children with one reader. It checks that each child shows only its own file, exactly once, and that the first child's mappings include the mapper image. It then checks that ReadFiles reports the start time and modules of the last child opened, and that the namespace answer is true for that child. After a failed Open, it checks that NextMapping and InOwnMountNamespace are both false. Under root, it checks that the same reader reports false for a child started under unshare --mount.